SecretStore needs a raw executor for a blocking thread pool, and it carries its own hand-written async_initiate/post/dispatch code to move vault work off the caller's thread. We want it to take the application's shared runtime instead and send its set, get and remove jobs through that runtime's blocking pool. Results, and the existing "join: " Internal error on failure, must stay the same. This keeps blocking work in one place and adds handling for cancelled tasks and for a runtime that is shutting down.

Right now each of SecretStore's set, get and remove builds a std::function that opens the vault and runs one operation. It passes that job to run_blocking_job together with pool_, an asio::any_io_executor. The helper posts the job to that executor. It catches exceptions and turns them into a failure string, then dispatches the result back through the handler's associated executor. A failure string that is not empty becomes MailError::Internal("join: " + failure).

The shared runtime already has a blocking-pool facility, so this copy of the hop is redundant. I'll change run_blocking_job to take a Runtime& and co_await runtime.blocking(job). The try/catch around it keeps the same "join: " mapping, with "task panicked" for exceptions that are not std::exception. SecretStore then holds a pointer to the runtime and passes *runtime_ at the three call sites. I'm using a pointer rather than a reference so the class stays copyable and assignable. The captures stay the same: service_ is copied, and key and value are moved in by init-capture. The comment about g++ 12 still applies, so the lambdas stay outside the coroutine bodies.

Other pieces need to change too. The constructor and the usage comment in the header now take Runtime::shared(), and the asio includes the old helper needed go away. Every place that builds a SecretStore with an executor has to be updated, and that still needs a look. A job abandoned by a cancelled task or by a stopping runtime should now surface as a thrown exception that becomes "join: ...". Tests should check that a job that throws gives Internal "join: <what>", that a job that throws something other than std::exception gives "join: task panicked", and that ordinary set/get/remove results come through unchanged.